The scripted test dialogs answer open and save requests but forget what the program asked for. A test cannot check the title, filters or default name of a file dialog. Tests need to see every open and save request in the order it was made, so they can confirm that the program asks the user the right question.

Today ScriptedDialogs keeps a record of message boxes only, through shown_ and Shown(). OpenFile and SaveFile take the front of openFiles_ or saveFiles_, or flag an unexpected dialog, and then drop the FileDialogRequest. I will add a single vector, fileRequests_, that holds every open and save request in call order, and a read-only accessor, FileRequests(). I considered separate lists for open and save. One list keeps the order between the two kinds, and the request's contents probably make clear which dialog it was. I push the request first, before the empty-queue check, so that an unexpected dialog is still recorded next to its ADD_FAILURE.

Reset() must clear the new vector, or requests carry over from one test to the next. Pending() stays as it is, since recorded requests are history and not expectations. A test should check two things: an unanswered or cancelled dialog still appears in FileRequests(), and the list is empty after Reset.